Batch loading handles trouble badly, above all when nobody is at the screen. A frame whose geometry cannot be computed, or whose 2Theta scan cannot be made, still goes through its script and outputs. Those outputs then save the previous frame's scan or psi peaks under the new frame's name. Missing files, empty list entries and broken scripts are reported unevenly. A wrong background file still opens a message box during a command-line run. Every problem should be reported the same way, in the logbook and on standard error for command-line runs, and should count toward the run's result. A frame that cannot be processed honestly should be skipped, and the rest of the batch should go on.

Today the worker has a local Report helper. It appends to the logbook, marks the Logbook view changed, and prints to stderr when ws.CommandLineRun is set. Other paths do their own thing. A bad background calls host.message unconditionally. Unavailable outputs go through Run::Missing. The script code has its own Log and stderr handling. Nothing in the worker records that a run had problems in a form the exit status could use. The rest of the change brings in a shared ReportRunProblem with a problem kind and an optional box flag. The host now knows whether it is unattended and has its own logbook sink, so I'll drop Report and route everything through that. For the background failure, the box is kept only when the host is attended.

The worse fault is stale data. In ProcessFrame, the result of ComputeFrameGeometry is ignored, so a frame the settings cannot map keeps the previous geometry, and its scan and outputs belong to the wrong frame. I'll use the result, report the frame, and return before the scan. The same holds for the 2Theta scan. When TwoThetaScanRefusal gives a reason, I'll increment ws.FramesNotProcessed and return. Otherwise the script or RunBatchOutputs would write the old scan under this frame's name. The psi outputs need the same guard. When the sector does not allow a psi scan, PsiScanRefusal gives the reason, and neither the .pss nor the .ppk is written, not even peaks from an earlier frame's psi scan. I'll also use PsiScan1Click's result, so that the file is saved only when the scan was made.

Missing generalises into Refused(output, reason), which reports once per output per run, keyed by output name. A refused 2Theta scan on many frames then gives a single line, while the frame counter still counts each frame. The message says "frames not processed", so the log reads correctly for the whole run. Exceptions from RunBatchOutputs are caught per frame and reported as command problems, so one failing output step does not end the batch. For a script run, I'll check the frame's script before calling RunFrameScript: no script selected, or TextFileProblem reporting an unreadable file.

In Execute, the reasons an entry gives no frame become one string, checked in order. First comes a problem from SelectFrameScript, which now returns its reason instead of silently returning. Then an empty list entry, reported by its 1-based position. Then FileProblem before the reader chain is even tried, and finally the chain's own error. A frame the user opened singly, not from the history, gets a box. List entries only log and continue. The rest of the loop moves into the else branch. For lists, CurrentFileIndex follows k, so Prev and Next go on from the frame shown.

One small fix belongs with loading a frame. Sector clicks collected on the previous frame must not carry over, so ShowLoadedFrame resets FrameTools.SectorClicks before rendering.

Tests should pin down several things. An unmappable frame writes no outputs. A refused 2Theta scan increments FramesNotProcessed per frame but logs once. A refused psi scan writes neither file. An empty list entry and a missing file are reported and the batch continues. An unattended run with a wrong background ends the run without calling host.message. A single opened file that cannot be read produces a box only when it did not come from history.